Reading ahead on the background thread is slower than it needs to be: the caller that waits for a block just sits idle while a single thread reads the whole thing. The waiting thread should help read the block. Results must stay the same as an ordinary positioned read, including interrupted, partial and short reads and errors.

File::ReadAt loops over Sys().PRead. It retries on EINTR and keeps going after partial reads. It stops at a zero return, which means end of file. On an error it returns -1 only if nothing has been read yet; otherwise it returns the bytes gathered so far. The background reader appears to keep its own copy of the same loop. I am about to split a block into pieces, and both the worker and the thread in Wait will read those pieces through ReadPieces. Each piece needs exactly these semantics, so a third copy would be a mistake. I'll pull the loop into one free function declared next to SystemCalls. It goes through the calls in force, so test-installed fakes still apply. ReadAt becomes a plain delegate with unchanged behaviour, and its definition still has to be written in the system-calls source.

Wait then stitches the pieces back together. It adds them up to the first piece that came back short. It returns -1 only when nothing at all was read before a failing piece. Tests should pin down ReadAt with a fake that returns EINTR, short chunks, and an error partway through. They should also check that a background read reports the same count as ReadAt for the same block, including a block that ends past end of file.